A download through our Windows internet layer can hang for ever. The only limit is an idle time-out on each wait for data. A server that sends one byte every few seconds never reaches that time-out, so the installer or switcher sits there indefinitely. Each read also blocks until the caller's whole buffer fills, so with a slow trickle the progress window and its Cancel button hear nothing for long stretches. A whole download needs an upper bound, ending in a clear failure message. Every read should also return whatever has already arrived.

Today `Win32InternetStream::read` clamps the caller's capacity to `MAXDWORD` and calls `InternetReadFile` for that many bytes. The only protection is the per-wait time-out that `setTimeouts` applies, set from `timeoutMs_` when the root handle is opened. `InternetReadFile` waits to fill the buffer it is given. With a 1024-byte buffer and a server dribbling bytes, one read can take a very long time. No single gap between bytes exceeds the idle limit, so the read never fails. Nothing bounds the download as a whole.

I want two things. The first is an overall limit measured from the moment the request starts. I take `Clock::now()` at the top of `openUrl`, before `sendRequest`, so connecting and sending count against it too. I pass that start time, `timeoutMs`, and a new `overallMs` into the stream, and the stream keeps `deadline_`. The second is that each read returns only what is already there. Before reading I call `InternetQueryDataAvailable`. If it reports a non-zero amount, I cap `wanted` to that, so `InternetReadFile` returns at once. If it reports zero I leave `wanted` at the capacity and let the read itself decide. The new function has to join the dynamically loaded `WinInetApi` and its presence check, like the other entries.

`InternetQueryDataAvailable` can itself block waiting for data. So the deadline has to bound that wait as well, not just be checked between reads. A check between reads alone would let one long wait overrun the limit by up to the full idle time-out. Before each query I reset the handle's time-outs to the smaller of `timeoutMs_` and the milliseconds left. If the query then fails and the clock is past the deadline, I report the overall-limit message rather than a generic WinInet error. A timer thread that closes the handle would also work, but it adds concurrency the rest of this code avoids. Resetting the existing time-outs reuses `setTimeouts` and stays synchronous.

Edge cases: if no time is left when `read` is entered, I fail immediately with "the download took longer than N s", where N is `overallMs_ / 1000`. A sub-second limit would therefore print 0 s; tests should pick whole seconds or accept that. I compute the remaining time as a signed count and test `left <= 0` before narrowing it to `unsigned` for `setTimeouts`, so a negative value never wraps. Lowering the handle's time-outs on the request handle affects only that request, so later requests are not affected.

Beyond this file, `Win32Internet` needs the second constructor parameter with a default and an `overallMs_` member. The session also has to carry the value from `open` through to each stream. The default needs picking generously: long enough that a large installer on a slow line still finishes, but finite. Callers that build with only a time-out keep compiling.

A test should serve a body slowly, a byte at a time, with an idle time-out longer than the gap between bytes and a short overall limit. It should check that the first read returns at least one byte but well under the buffer size, proving reads no longer wait to fill. It should check that the loop ends in a failed read before the whole body arrives, within roughly the overall limit. Finally it should check that `lastError()` carries the overall-limit message with the expected seconds.